The strata table for an SMR project labels its age classes and calendar periods as "25 - 35" and "1960 - 1970". This reads as if the upper bound belongs to the class, but a person aged 35 or the year 1970 is in the next row. The same labels also appear on the result grid's strata node and in the person-years grids that the command line prints. Each class should be labelled by the first and last whole age or year it covers, joined by an en dash: "25–34", "1960–1969", "0–49", "1900–2099". That way neighbouring rows no longer appear to overlap.

Today the strata labels are built from the stored class bounds as "lower - upper". Here upper is the exclusive bound, the start of the next class. The strata tests still expect this: row 7 of the thirty-stratum table is "25 - 35" and "1960 - 1970". The sex table rows are "0 - 50" and "50 - 100" against "1900 - 2100". The strata node in the result grid joins the two labels as "50 - 100, 1900 - 2100". So 50 appears as the end of one class and the start of the next, and the reader cannot tell which class holds it.

The bounds themselves stay as they are. Only the text changes. The label becomes lower, then an en dash with no spaces, then upper minus one. This works because classes are whole years or whole ages reached, so [25, 35) is exactly 25 to 34. The other way would keep the half-open form and write it as an interval with brackets. That is precise but less readable for epidemiologists, who are used to "15–19". The en dash also sets these labels apart from the old hyphen form.

The same label code probably serves several places, and they should all agree. One is the strata table rows. Another is the combined "age, period" caption on the strata node. A third is the person-years grid printed by the show command, whose header and first column move to "1950–1954" and "15–19". Self-defined classes with uneven widths must also work: "25–44" and "1990–2014". I still need to check whether any other writer formats bounds by hand. Edge cases include a last class ending at 2100, which becomes "…–2099", and a class that starts at 0, which gives "0–49". A one-year class would read "1980–1980". That is odd but correct, and I'll leave it alone unless it comes up. The "Total" row has no bounds and keeps its text.

The tests should pin the exact strings with \u2013, so that a hyphen or spaced dash fails. They should cover several cases. One is the stratum row in the thirty-row table; the Deaths column check there stays unchanged. Another is both rows of the sex table, while the numeric cells ("60", "0.01", "8.33333333333333") stay as they are. A third is the grid caption "50–99, 1900–2099" on the strata node.